When the database object is destroyed and closing the connection throws, its attachment handle is simply set to zero. The server-side attachment is never detached and leaks. The same raw-handle bookkeeping, clearing the value by hand after a failed attach or detach, is spread across the database, transaction, statement and blob code, and each place does it a little differently. I want the destructor to still detach the attachment quietly. Every other path should give the handle up consistently, so no attachment is leaked or detached twice.

Today `TIBDatabase` keeps `handle_` as a raw client handle and passes `&handle_` to `isc_attach_database`, `isc_detach_database` and `isc_database_info`. It clears the handle with `handle_ = 0` in three places: after a failed attach, after a successful or forced detach in `CloseConnection`, and in the destructor's catch when `CloseConnection(true)` throws. That last case is the bug. A forced close only throws from something before or around the detach call, so the attachment is probably still live. Zeroing the handle then drops it on the floor.

I am moving the handle into a small owning wrapper shared with the transaction, statement and blob code. Calls go through `Handle()` for the address. Two ways of letting go stay distinct. `Forget()` drops the value without a client call. That fits a failed attach, and a forced close whose detach was refused, where a second detach would be refused as well. `Release()` is for the destructor: the owner detaches quietly, without raising. I could instead call `isc_detach_database` by hand inside the catch. But that would repeat the ad hoc quiet-close helpers the blob code already has. Giving the wrapper that duty keeps one rule in one place.

The other users change alongside. `TIBSQL` tests `handle_.Held()` instead of comparing with zero. `TIBTransaction` forgets its handle after a failed start or a forced end. The blob code closes its handle once and forgets it either way.

Tests should pin down four things. The destructor detaches exactly once when `CloseConnection` throws before the detach. A failed attach leaves nothing held. A refused forced detach leaves nothing held and issues no second detach. A normal close leaves the handle cleared and still runs the after-disconnect hooks.